The test suite covers reflected classes, properties, functions and delegates, but it never checks reflected structures. Nothing checks that a USTRUCT shows up with the right path, size and member metadata. Nothing checks that a class property typed as that struct points back at it, that struct values round-trip through text import and export, that object arrays and delegate properties reflect correctly, or that object references held inside structs and arrays keep their targets alive across garbage collection. These paths carry real data, and a regression in them would go unnoticed.

The reflection tests currently stop at invocation. The last one checks that parameter blocks start value-initialised. I want a test that starts from FTestRecord::StaticStruct(). It checks that the struct is non-null, that its path is "/Script/CoreUObjectTests.TestRecord", and that GetStructureSize matches sizeof(FTestRecord), so the generated layout agrees with the C++ type. It also checks that the Label member is an FStrProperty carrying Category "Record" metadata. UTestPublisher needs a Record member, an Extras array of objects and an OnCounted delegate for this. FTestRecord needs Label, Count and Attachment members. Those types probably need to be added or extended in the test headers, and that still needs a look.

For text, I import "(Label=\"A, B\",Count=3)" through the struct property rather than setting fields by hand. The comma inside the quoted label checks that quoting is honoured and that the value is not split there. The members left out of the text should keep their defaults. Exporting should then give "(Label=\"A, B\",Count=3,Attachment=None)". Checking the exact string pins member order, re-quoting of the label and the None spelling for a null object. For Extras, checking that the inner property casts to FObjectProperty is enough. For OnCounted, checking that its SignatureFunction has one parameter confirms that the delegate signature was wired up.

Reflection alone does not prove that the collector walks these members. I am adding a matching garbage-collection test. A rooted publisher holds one object through Record.Attachment and another through Extras, and a third object stays unreferenced. After a collection the first two must survive and the loose one must go. After clearing both references, a second collection must reclaim them. The test unroots the publisher at the end so later tests do not inherit it.